A relay pulse that is still running stays on when the session switches to another board or closes the current one. Nothing is left to turn it off, so the relay stays energised. Switching boards or closing should first turn that board's pulsed relays off.

In BoardSession::open, when the newly opened device reports isOpen, device_ is replaced straight away and takeKindOfDevice runs. BoardSession::close calls closeDevice and then clears boardId_. Neither of them ends pulses that are in flight. Once device_ points at another board, or the board is released, the session has nothing left to switch a pulsed relay back off, and the relay stays on indefinitely. The fix is to call endPulsesOff before device_ is reassigned in open, so it acts on the old board, and at the start of close, before closeDevice. I leave closeDevice alone on purpose. It only lets the board go, the id stays, and the board may come back.

In open, the call must sit inside the successful branch. If the new board fails to open, the old board stays current and its pulses should keep running. The header comments need matching wording. Tests should check three things. Opening a second board switches the first board's pulsed relays off on the first board, not the second. A failed open leaves the pulses running. close turns them off before releasing the board.